The program-run test keeps its own private helper for reading a file back from the test's config folder, just to check that the printed PDF starts with "%PDF". The test fixture can already read files there. The duplicate helper should go, so file reading in tests lives in one place.

Right now the test file has a local ReadFile in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open it. Its only caller is the print check in KeysStatusPrintingAndHelpReachTheirParts, which reads InConfig("page.pdf") and tests startsWith("%PDF"). The fixture's m_config already offers ReadText, which takes a path relative to the config folder, so the helper duplicates it. I'll call m_config->ReadText("page.pdf") and use starts_with, which suggests it returns a std::string or similar. With ReadFile gone, the QFile include is no longer needed.

One edge case needs a look. I should check how ReadText behaves when the file is missing or is binary. A PDF holds non-text bytes, so it must not stop early or change line endings before the prefix. A missing file should give something empty, which makes the assertion fail as before. The unprintable-folder case below is untouched.